Today the generator can only be driven from its window. I want to render the signal to a .wav or .flac file with --render, or play it without a window with --play. Both should sound exactly like the window would with the same settings, including sweep steps and new F1 values that glide instead of jumping.

Here signalPhaseOf sits in this file's anonymous namespace. It tells the sound layer which tones a buffer carries. Bit codes (WaveBitCode, WaveBitTwoTone) are not linkable. F1 is zeroed for "W Noise" unless the mode is ModeF1Both, and F2 is zeroed in ModeF1Both. The headless render and play paths need the same answer, or their sweeps and F1 changes will click where the window glides. I could copy the function into the new code, but then two copies of these rules could drift apart. So I move it unchanged into the shared vellox code next to synthSettings and nextSweepFrequency, and delete the local copy. The calls here then pick up the shared one.

Its header has to declare it. I still need to check that this file includes that header, and whether it keeps its own sweep step that should go the same way. A test should pin down the phase for a bit code, for noise in and outside ModeF1Both, and for F2 in ModeF1Both.